At startup the game skips the global sound states, global script states, global game objects and global hotspot objects. The progress bar ticks through those steps, but nothing is loaded. These globals must be loaded during start-up so that every screen finds them. A missing list file should be reported and the game should still start.

Today StartGame covers steps 11 and 13 to 16 with bare progress.RegisterTick() calls. No global lists are read, so nothing in the Info folder beyond TimeToLoad.txt and screens.txt is consulted. I'll make each loader its own call in the shell so StartGame stays a readable sequence. The sound states load at step 11, before its tick. The script states, game objects and hotspot objects load after the logic layer is created, because global objects take it as their parent. The game-object and hotspot loaders need windowDC for drawing surfaces. Global pictures load along with picture loading, so that tick stays bare, with a comment saying why. No tick is dropped: steps 13 to 16 keep three ticks, and the hotspot load ends the sequence, so the tick count still matches the bar's expected total.

Loading real objects requires GenericGameObject to read its data, states, animation, sounds and scripts files. LoadRequest should carry a resolved children-file name in place of a prebuilt ChildList. A missing list file should produce the same "File … not found" messagebox as the other files, and startup should continue. The StartGame test should expect the four new messages, in load order, between TimeToLoad.txt and screens.txt. The headless test should write empty list files so its output stays unchanged.